The SPED Fiscal layout that ships with the program is an old version. Its table ends at index 158, C170 has too few fields, and H010's ninth field has a stray non-breaking space in its name. Files from current SPED Fiscal versions therefore get wrong or missing column titles. The program should ship and load the newest layout instead: 268 records, C170 with 38 fields, 0200 with CEST, and clean field names. This also lets per-version titling work.

Today the layout test pins the old shipped table. SPED_REG_C[158] is "9999", C170's field 37 is "COD_CTA", and the H010 field name carries a leading "\xC2\xA0". So the data files and the test have to change together. I'm updating the data to the latest version, which ends at index 268 with "9999". I'll also check that index 269 is empty, so no stale records remain past the terminator.

The old test indexed C170 by a hard-coded row, 31. That row shifts when records are added, so I'll look it up with LocalizaRegistroSped, as H010 already is. Then I'll assert that field 38 is "VL_ABAT_NT". The new 0200 field 13, "CEST", confirms the newer record shape. H010's field 9 should now read plainly "TXT_COMPL", with the stray space cleaned out of the data. The test should also still show no user messages during loading, so the new files parse cleanly. Other code that assumed 158 records probably needs a look too, especially the new per-version SPED identification in the loader.